The simulated unit we run from the command line can already misbehave in several ways: loss, reordering, slow downloads, a fake folder tree. It cannot yet stress the browser's listing and thumbnail paths. I want to start it so that a folder listing comes back huge or with very long names, or names a different folder than the one asked for. I also want thumbnail answers to be able to arrive late, arrive twice, or never arrive for chosen files. Without this, those client-side cases can only be tested in code, not by hand.

Today the simulator's entry point parses its options and fills a CMSimUnitConfig. The config is gaining fields for these cases: iListNames, iListNameLength, strListPath, iThumbnailDelayMsec, iThumbnailRepeatMsec and lstThumbnailsUnanswered. The unit's Handle already acts on them, but nothing on the command line sets them. So the work here is to expose each as an option and copy it into the config, in the same style as the existing downloadDelay and captureBytes handling, which clamp values with qBound.

Some of these fields have sentinel defaults, and I need to keep them. iListNames and iThumbnailRepeatMsec default to -1, meaning "off", and the handler checks for >= 0. Zero is meaningful for both: an empty generated listing, or a repeat sent straight after the first reply. So I assign them only when parser.isSet() is true, and clamp to a non-negative range. Giving them a default value string would turn them on all the time. The name length, thumbnail delay and list path can take plain defaults ("12", "0", empty), because those values equal the behaviour that is off. I clamp the name length to a lower bound of 5. I set a generous upper bound so that very long names can still be asked for. The listing count is capped at ten million, and the delays at ten minutes, ten times the download delay's one-minute cap. The unanswered suffixes use parser.values(), so the option can be repeated.

The config also gains iCaptureDelayMsec, but I am leaving it out of this entry point for now. Tests set it directly. What a test should pin down is that omitting --list-names or --thumbnail-repeat leaves them at -1. It should also check that "0" enables them, that values get clamped, and that several --thumbnail-unanswered values all end up in the list.